The change journal writes its own English sentences whenever a record is set aside, cannot be set aside, or cannot be read now. Its failures (no state folder, a change too large, a full record, no record) come back as ready-made text too. That text is fixed in the core, so the interface cannot word or translate it, and tests have to search the prose for phrases. The journal should report what happened as plain facts: which record, where it went, what was wrong with it and why an operation failed. The interface should then do all of the wording.

Today `ChangeJournal::summary`, `readWhole`, `summaries` and `latestUndoable` each take a `QStringList &notes` and append finished sentences to it. `setAside` receives a `whyNot` string, which `ChangeRecord::headFromText` or `fromText` fills with prose, and which `summary` itself fills with prose such as "it is larger than N MiB" or "a part of it is missing". It then formats one of two sentences, depending on whether the rename succeeded. `begin` and `add` return `Outcome::failure` with a literal reason. The "larger than" figure is worked out from `LargestRecord >> 20` and baked into that text. The cause of the problem is that the core decides the words. Once a sentence exists, the interface can neither reword nor translate it, and the test for an unreadable summary has to check `contains("cannot be read now")`.

One alternative is to keep the strings and mark them for translation where they are built. I don't want that. The core would then depend on a translation setup, and each caller would still get one opaque sentence it cannot rearrange. Instead, each note becomes a small value. It holds a kind (set aside, could not be set aside, not readable now), the record's path, the name it was moved aside to, the fault found in its content, and the `Outcome` of the attempt. The parser's `whyNot` string becomes a fault value with a kind and numbers. So "too large" carries the MiB limit as a number, and "part missing" comes from `readState` returning false while the read itself succeeded. `Outcome::failure` takes a reason code plus arguments, as in `NoStateFolder`, `ChangeTooLarge`, `NoRecord` and `RecordFull`, and the limit is again passed as a number. A separate wording module in the GUI turns all of this into sentences.

Some edge cases need care. In `setAside`, the loop starts from a failed `Outcome` and stops on any error other than `EEXIST`. That starting value still needs a reason now that it has no text, so it gets a neutral "other" reason. The note keeps whichever outcome the loop ended with. When the rename worked that outcome is a success, and when it failed it explains why. A NotReadNow note has no fault and no aside name, only the failed read. The checks that used `whyNot.isEmpty()` become tests of whether a fault is set. This matters in `summary`, where the part-missing check may run only when the header parsed cleanly. The `prune` path collects notes and throws them away, and it simply changes type.

The header declarations and their comments must follow. They currently say "a sentence is added to notes"; they should now say that a note is added. The same approach probably suits the undo code, whose `renamesBack` builds "no longer there" and "another file has taken its name" strings. Those can become reasons (gone, replaced, old name taken) with the paths attached. Every caller that shows these notes to the user needs a look, so that each one goes through the new wording module and no longer prints the list directly.

For tests, the round-trip case should assert that parsing produces no fault. It should also check that a torn final append still yields a Running state with no fault. Every unreadable sample must produce a fault, and the allocation-bounded cases should compare "no fault" against the expected readability. The failing-read case should give exactly one note of the NotReadNow kind, with no text matching. The set-aside test should check the kind and aside path of each note. Wording can then be tested separately where it lives.